Filing an examination can be done either through a method on the exam database or through the records-level filing function, which also takes who files it. Callers should use the one filing entry point, so filing behaves the same everywhere.

Today most callers, including the helper in this PACS test, file through db().fileExamination(r) and read .examination from the returned struct. The registers case in the same test already calls records::fileExamination(db(), r, c.who). Keeping two paths invites them to drift, for example in who gets recorded or how failure is reported. So I want every caller on the records function. I also want its result to be something a caller can test for failure before reading the examination number, so the call sites will read it through ->.

The change is mechanical but reaches far: unit tests, the CUPS and print tests, the spreadsheet export fixture, and both benchmark programs. Each needs the Filing header where it isn't already included. Callers that only discarded the result just switch to the free function. Many of the new call sites dereference the result immediately. That is tolerable in tests that expect filing to succeed, but a failed filing would then be undefined behaviour rather than a clean negative index. The existing ASSERT_GE(item, 0) checks still pin down that filing produced a row, and the PACS send test should still pass unchanged.